The debug tools have no way to turn an open measurement set's second optional channel into an optical (RINKO/OS-type) oxygen channel. Users need a "Convert to RINKO" command that rewrites the set and its settings so the channel is treated as oxygen. Any write failure should be reported.

The repair commands here already follow a pattern. CorrectWrongDataCommand checks whether records are loaded, changes the in-memory data, then calls the views' seriesLoaded and refresh hooks. A RINKO conversion fits the same shape. With no set open, I show the no-file-opened message and return. Otherwise I clear the channel-2 bits in MeasHeader.SensorMask and set the OS-oxygen bits, as masks named in the header. Then I call UpdateSensorFlags, write the measurement file with WriteMeasFile, and write the IsOx mark with WriteIsOxSettings. Each failure goes to platform::showError, using MeasFileError or the returned reason. I keep going after a failed measurement write so the settings file is still tried. That choice is debatable, but the user sees both errors.

The header gets the masks and the declaration, and the source file includes meas_file.h. The command also has to be reachable from the main window, probably through an installer tied to the build kind. The test should start with a stray channel-2 bit set. It should pin down the exact mask written at offset 6 of the .KV5 file and check that IsOx=1 sits under [Optional2] in the .INI. It should also check one load, one refresh and no errors shown.